Today VornRFD refuses to start on any fiscal printer that answers no restart counter (CRO). It throws an error telling the user to switch RFD off for that model. Those printers' sales should be recorded like any other's. The CRO they lack should come from the value the user keeps in VornRFD.ini (CROAtual), and their sales should never be refused for it.

Separately, after a restart, a receipt that is open here but whose identity (COO and counters) was never read is not picked up correctly from the printer.

Right now AtivaRFD calls NumCRO, swallowing any std::exception, and throws when the answer is blank. So a model that simply keeps no CRO can never be used with RFD. I want to drop that refusal and rely on the CROAtual the user keeps in VornRFD.ini, which a CRO read from the printer still replaces. Until CROAtual is set, the configuration check should name it and the day files should wait. This is better than a per-model exception list, because the printer's own empty answer already tells us. The CRO then has to be filled in elsewhere. CompletaRZ now writes fsCROAtual into the reduction file when NumCRO is missing, the value is positive, and the printer answers blank. I should check that every other record that carries the CRO uses the same value.

In RetomaCupomAberto, the current code treats an open receipt as current only when its COO matches NumCupom, and otherwise calls AbreCupom. A receipt taken up without its identity (SemIdentidade not empty) would fail that check and be opened twice. Instead, IdentificaCupom should read its counters and return. Tests should pin down three things: a sale on a printer with no CRO that records with CROAtual, a day that waits while CROAtual is unset, and a restart mid-receipt that records the receipt once, whole, under its own COO.